Numbers shown on screen and in printouts round exact halves inconsistently. Curve values and bar lengths send a half to the even neighbour, while other places round it differently. Windows and printouts should round shown values one way everywhere, so the same value never appears as two different numbers.

Today `ValueOfCycle` turns sin·100 into a whole number through the file's own `RoundHalfToEven`, which relies on `std::nearbyint` and the processor's default rounding mode. The harmony bars, the value panel and the curve hit test use the same helper. So an exact half, such as a bar length of 28.5, goes to the even neighbour. The pair values are meant to show 62.5 as "63%". I want one shared rounding routine, `platform::RoundWhole`, that probably rounds halves away from zero by default. I will drop the local helper and its declaration, which the other files probably get from this file's header, and add the `platform/NumberText.h` include wherever the old helper was used.

Negative curve values are an edge case: away from zero sends −12.5 to −13. `DayAtX` is different. It is a hit test, not a shown number, and there the half has to stay even so the last pixel of the plot still picks the last day. It should ask for `Halves::ToEven` explicitly rather than take the default. Tests should pin down that a bar of 0.57·50 ends at the half rounded away from zero, and that the hit test still picks the last day at the last pixel.